When the text overlay of an image cell is switched off, nothing shows that the image was lossy-compressed. Because a lossy image can hide diagnostic detail, that warning should stay visible in the cell even when the rest of the overlay (patient data, window, rulers) is hidden.

Today DrawCell paints the overlay only when options.bOverlayVisible is set and the view data has an overlay, so hiding the overlay hides everything it draws. The lossy warning is meant to belong to the bottom-right block of the overlay, and that ties it to the same switch. Two other fixes would be to move the mark out of the overlay or to have Paint check visibility itself. I would rather keep the mark owned by COverlayInfo and give it a separate entry point, PaintLossyMark, which draws only that mark. DrawCell then fetches the overlay once and chooses between Paint and PaintLossyMark, so the hide option is still decided at the call site.

PaintLossyMark has to do nothing on non-lossy images, so that a hidden overlay still draws nothing for them. It also has to sit inside the same clip rect as the full paint. The mark should land in the same place and colour, kLossyColor, whether the overlay is shown or hidden. Tests should pin down three things. A hidden overlay on a lossy image draws only the mark. A hidden overlay on an ordinary image draws nothing. The visible overlay still includes the mark.